TLabel, like most controls in this UI library, exposes its settings only through Get/Set method pairs. Code ported from Delphi-style forms expects to write Label->Alignment = ... or read Label->WordWrap directly. TLabel should offer property-style access for Alignment, Layout, WordWrap, AutoSize and Transparent, matching the other controls.

TLabel already has getter/setter pairs such as GetTransparent and SetTransparent, and presumably the same for alignment, layout, word wrap and auto-size. The setters do real work, so plain public fields won't do: assignments must still go through SetAlignment and the rest. The project has a TProperty template that binds an owner, a value type, and a getter/setter pair through member-function pointers, initialised with {this}. I'll declare one member per existing pair rather than hand-writing operator overloads, and keep the Get/Set methods so existing callers compile unchanged. TPanel, TEdit, TButton and the other controls get the same treatment.

The TProperty members go after the accessor declarations because the template arguments name those member functions. Each property member adds storage to TLabel, so I should check for code that depends on the object's layout. I also need TProperty to be reachable here: the status bar and timer headers include ui/Property.h directly, so I should confirm this header gets it, probably through Control.h. A test should assign through each property and confirm the getter returns the new value. For Transparent it should also check that the setter's side effects happen.